The optimiser runs a single search on one core, however many cores the machine has, so a run of a given length finds no better plan on a bigger machine. Users want it to run several independent searches side by side, by default one per core, and keep the best plan of them all. The editor needs a "/THREADS=n" word to choose the count. A step-limited run must still repeat exactly. The stop button must end every search quickly with a complete plan. Plans shown live must only ever improve.

Today `Optimize` builds one `detail::Search` from the caller's parameters and returns whatever its `run()` gives. Nothing else uses the machine's other cores. I want to parallelise without touching the search itself. Splitting one search's work across threads would mean changing its inner loop and would make results depend on timing. Instead I'll run N independent searches, each single-threaded, and pick the best. Each gets its own seed, spread apart by a large odd constant, and search 0 keeps the caller's own seed. That means the multi-search result can never be worse than the single run with the same seed. When the count comes out as 1, `Optimize` keeps the old path exactly.

Picking the best needs a measure I can share with callers and tests. I'll rank plans by the cut area of pieces left off first. After that I compare the plate area used per preference rank, starting from the highest rank index, which I read as the least preferred level, and walking down. `CostOf` computes both from the solution. `CostLess` compares them and also handles `byRank` vectors of different lengths. A `PlanBetter` wrapper exposes the measure publicly. On ties I keep the earlier search, unless it was stopped and a later equal one ran to its end, because the finished one has had its offcuts gathered.

The caller's `onNewSolution` now has several producers. I'll wrap it so each search's callback computes the cost outside the lock. Under a mutex, the wrapper forwards the plan only if it beats everything shown so far. So the caller sees plans one at a time, strictly improving. The last plan shown should never beat the returned one.

Stopping needs care. Each search watches a shared `stopAll` flag in place of the caller's flag. A small watcher thread polls the caller's flag every 5 ms and copies it into `stopAll` until every search has finished. When a search finishes with a complete plan at the plate bound or at `targetPlates`, the others can't do better, so it sets `stopAll`. I only allow that when there is no iteration limit. With a step limit, every search must run all its steps so the outcome depends only on seed and count, not on which thread wins the race. The calling thread runs search 0 itself, so it spawns N−1 workers.

The merged `Output` takes the chosen search's plan. It sums `iterations` across all searches and takes the largest `plateBound`. It sets `stopped` from the caller's flag rather than the internal one, measures `seconds` over the whole run, and records a new `searches` count. `SearchCount` maps 0 to `hardware_concurrency()`, treats a reported 0 as 1, and caps every count at 256. The `Parameters` comment must describe this. The editor parses "/THREADS=n", where anything outside 1..256 becomes 0, meaning one per core, and passes the value through.

Tests should use an instance with two plate types, so no lower bound cuts a search short. With three searches and 400 steps, the run should report `searches` 3 and `iterations` 1200. The plan should be valid and complete, and never worse than the single run. Two runs, one with a callback and one without, should give identical pieces. The shown plans should strictly improve, and `SearchCount(0)` should match the core count. The large-scale stop test should also run with two searches and still stop promptly with a complete plan.